In the damaged-stream test ARunOfFailedChunksKeepsNoElement, the statements that build the DivX 3 and MPEG-4 entries of the case table run past the line width the rest of the file keeps to. They should be wrapped to match the surrounding style so the file stays readable and formatting checks stay clean. The test's behaviour must not change.

The test builds a vector of Case entries. The DivX 3 entry is a single push_back with a name, kind, empty config, the first four chunks of q5.chunks, the cutShort transform and kStatusFrameFailed, all on one long line. The MPEG-4 entries come from a loop over flip. The wrap there puts the six-VOP vector and the flip-dependent transform on the same line, which is also too long. I only rewrap these statements. For the DivX 3 entry I break before cutShort and line the continuation up with the first field after the opening brace. For the MPEG-4 entry the vector goes on its own line, and the transform choice shares the next line with the expected status, which is kStatusFrameFailed when flipping and kStatusOK when cutting short.

I could pull the chunk vectors or the transform choice into named locals, but that reshapes a test whose cases read well as a table. Wrapping keeps every field, its order and its value exactly the same. Nothing else in this file needs to follow. The host-program test is being reshaped in the same pass, but that change stands apart from this wrapping. No new test is needed, because the existing cases should run and pass as they did before.